When a paint routine throws partway through, the cairo canvas can hand the desktop window's context back to its owner with extra saved states still pushed, or with the owner's own states popped by too many restores. The caller's context should come back exactly as it was handed over, whatever the paint code did.

Today TCairoCanvas saves once in its constructor and restores once in its destructor. Save and Restore pass straight through to cairo_save and cairo_restore with no bookkeeping. If a paint does Save and then throws before its matching Restore, the destructor's single restore only pops the inner state. The context goes back to the window's draw handler with the canvas's own base state still on the stack. An unmatched Restore is just as bad, because it pops below the canvas's base, so the destructor then restores into the caller's own states.

I'll keep a count of open saves in a new member, m_saves, declared in the header and starting at zero. Save increments it. Restore does nothing when the count is zero, so it never goes past the state the canvas began with. The destructor first unwinds every outstanding save and then does its original restore. Counting is cheaper and clearer than checking cairo's state. A test should throw between a Save and its Restore, and also call Restore with no Save, then check that the transform and clip on the caller's context are unchanged afterwards.